The shell-runner helper always kills whatever a command leaves running in the background once the command ends. That is right for the runs that check exit status and output under resource limits, but it makes the helper unusable for a command meant to start something that should outlive it. The helper should stop killing leftovers by default and let a caller ask for that cleanup per run. The existing limited runs must keep today's cleanup. The peak-memory figure in the outcome is also never compared or used, so it should go.

Right now `run` forks `/bin/sh` and polls with `wait4(pid, &status, WNOHANG, &usage)` every 2 ms. If the deadline passes, it kills the process group `-pid` and waits. Whether or not the deadline passed, it then calls `kill(-pid, SIGKILL)` unconditionally, so any background child the line started dies with it. The `rusage` from `wait4` exists only to fill `peakMiB` from `ru_maxrss / 1024`. The struct's own comment says that field is not compared, and `operator==` ignores it. So the helper pays for a memory measurement nobody reads and forces a cleanup not every caller wants.

I'm making the final group kill opt-in through `Limits`, since that struct already carries per-run settings and defaults to "none" for each. A `killRest` flag defaulting to false fits that pattern better than a new parameter on an already long signature. The timeout path keeps killing the group, because a late command is killed by definition and the "still running after" message stays. Once `peakMiB` is gone, `wait4` and the `rusage` are no longer needed and plain `waitpid` is enough. Anything else that reads `peakMiB` still needs a look, though it is probably unused. The doc comment loses its sentence about background processes, and the limits comment drops "resource", since the struct now holds more than resource limits.

The existing caller that runs each row under `addressMiB` and `openFiles` passes true, so those rows keep the old behaviour. That matters most for signal rows, where a leftover writer could otherwise linger. Output is read from the memfds by seeking to the end, so a surviving background child only changes what is captured if it writes before that read. A test should run a line such as one backgrounding a `sleep`, and check that the child is still alive after `run` returns without the flag and gone with it. It should also check that a timed-out command is still killed and reported either way.